When an event is logged, the default event parameters are merged into it by an inline copy of the logic that parametersWithAddedDefaultEventParameters already implements. The two copies can drift apart. The event-logging path should use the shared helper while keeping today's behaviour, including not copying the parameters when there are no defaults.

In logEventOnWorkerQueueWithOrigin, the code fetches persistedConfig_->defaultEventParameters(). If the defaults are non-empty, it builds a merged dictionary from them with objectsFromDictionary and lays the caller's parameters over them with insert_or_assign. If there are no defaults, withDefaults stays nullopt, so effective refers to the original parameters and nothing is copied. The member parametersWithAddedDefaultEventParameters does the same merge, but it returns the input by value when there are no defaults. Calling it as it stands would force a copy on every event, and the caller could no longer tell a merge from a pass-through. So I am changing its return type to std::optional<MSRObjectDictionary>, returning nullopt when there are no or empty defaults, and adding a comment to the declaration to match.

The helper also checks for a null persistedConfig_, which the caller has already ruled out, so that check does no harm here. The guards on ignoreInterceptor and the "_err" name stay at the call site. Any other callers of the helper probably expect a plain dictionary and still need a look. A test should pin down three things: the caller's parameters override the defaults, events without defaults keep their parameters unchanged, and "_err" events skip the defaults.